The test sudoku meant to need more than one guess stops doing so once the fish, single-digit pattern and wing steps run by default. The techniques now get far enough that one guess finishes it. We need a puzzle that truly cannot be finished with a single guess on the full default ladder. Otherwise the "not solved" and two-guess tests check nothing real.

kTwoGuesses is commented as "A sudoku the techniques cannot finish with one guess". Its current grid was probably chosen when the fish, patterns and wings (indices 8 to 15, 17, 18, 20 and 35) were not yet applied. With those steps now on by default, the ladder probably resolves much more of that puzzle, and one bifurcation may finish it. The "not solved" data row in the haltMarks test used yet another grid that also probably no longer holds. I could switch steps off for these tests, as the ALS-XZ test does through withoutEarlierSteps. But the not-solved and two-guess cases are meant to exercise the default ladder, so a harder grid is the honest fix.

The same string is copied into several test files. Each copy needs the same new value, and the haltMarks row should reuse kTwoGuesses instead of keeping its own literal. Tests should confirm that on default settings this grid still ends not solved after one guess and leaves no hint flags behind.